Saving a record writes each field to the file separately. Every key written, deleted or section erased replaces the file again, so one save means many rewrites. If a write fails partway, the file is left half old and half new, while the documented behaviour only promises that the save stops there. A blank field's delete even ignores failures. A save should replace the record file exactly once, leaving either the old record or the complete new one. Saving values that are already on disk should not touch the file at all.

Right now SaveRecord loops over the fields and calls the per-key profile helpers for each one: writeString and deleteKey for single-line fields in the data section, eraseSection for empty multi-line fields, and writeInteger for "many" plus writeString for keys 1..n otherwise. Each call probably loads the file, changes it, and stores it on its own, so a record with many fields gets many replacements. A WriteError thrown midway leaves the file with only the earlier fields updated. The deleteKey path also drops its failure silently.

The fix is to gather every change in one in-memory document and store it once. The profile layer already has Snapshot for reading and private load and store helpers. I'll add an Edit class that reads the file through loadForWrite, keeps the original bytes and whether the file existed, and exposes the IniDocument. Its commit calls store once and throws WriteError on failure. With that, SaveRecord becomes setValue, removeKey and removeSection calls on the document, then one commit, and the blank-field delete stops swallowing errors. I prefer this to wrapping each existing helper call in a transaction, because the helpers each reopen the file and cannot share state. Edge cases: a missing file with nothing to write should not be created, so commit returns early when the file didn't exist and the document is empty. That needs a small isEmpty on IniDocument. When the bytes equal the original, store should leave the file alone, and I still need to check that it does. I also have to keep m_original and m_existed declared before m_doc, because the initializer fills them.

The header comment on SaveRecord has to change from "stops the save there" to saying the file is replaced once and a failure leaves the old record.

The test should count replacements, not only check the content. On Linux I'll watch the directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events on the record's name. First I write a realistic record and drain the events, then change every field, save, and expect exactly one event. Then I reload and compare every field's text and lines. Last, I save the same fields again and expect zero events and an unchanged inode. Other platforms skip the test.